When an archive's directory is cut short, the error can come out twice: once up front, with the record count its length implied, and again with a lower count if reading finds less (a file that shrank, or a /sys-style file whose size overstates its content). It should be reported once, after reading, with the true number of whole records.

Today read_directory compares the count with the archive's length and puts "the archive ends inside its directory: X of N records are whole" into info.error, and run_extraction prints it before extracting. If read_window then gets fewer whole records than it wanted, directory_cursor writes its own copy of that message into error_, which is printed after extraction. An archive whose length already cuts its directory short, and that holds less than its length said, therefore gets two reports with different figures. The first figure is wrong, and it comes before any member is extracted.

I'll give the cursor a whole_records_ count. It starts at directory.records and drops when a window comes up short. A cut_message() method builds the text through a shared directory_cut_message helper once next() has returned nullopt. error() is then only for read failures. I keep these separate rather than reusing error_, because a cut known from the length alone never reaches error_. run_extraction prints cut_message() and error() after extraction. It still uses directory.error when records is 0, because the cursor never runs then. It also prints directory.error if the output directory can't be opened. Tests should show that the length-cut archive reports 40 of 1000 through the cut message, and that the shrunk one reports 20 of 1000 with an empty error.